Reading a multi-line text into its pieces always copies every piece, even when the caller only shows or uses the first few. A text with millions of lines therefore costs millions of copies that are thrown away. I want a way to read only the first pieces, up to a limit, while still learning how many more there are. The remaining text must end up exactly as it does with the ordinary read, so callers can switch without other changes.

Today ReadLines finds the end of the significant part once with EndOfSignificant. It then calls NextField repeatedly, appending every piece and subtracting what each call consumed from significantLeft until nothing significant is left. Every piece is copied into the list, and the front of `rest` is probably shortened piece by piece. I'll add an overload that takes maxPieces and returns both the kept pieces and a piecesLeft count. I'll also turn the existing ReadLines into a call of it with the largest qsizetype, so there is only one walk to keep correct. Instead of NextField, I'll track a position `at`, slice each piece with indexOf on LineDelimiter, and remove the consumed prefix once at the end.

When the limit stops the loop before `end`, the leftover pieces are counted, not cut. Every delimiter from `at` up to, but not including, the last significant character starts one more piece, plus the one piece already started. The consumed part must then reach the delimiter after that last significant character, or the whole text if there is none. A cut at rest.size() pushes `at` one past the size, hence the min in the final remove. maxPieces of zero must still count everything. The fuzz target should check three things for a small limit taken from the first input byte. The kept pieces equal the first pieces of the unbounded read. Kept plus counted equals the total. The rest left behind is identical.